The HID transport does not recover from device faults. If a read gives up or the device fails, the handle stays open. A late answer is then taken as the reply to the next request, and a broken link is never reopened, so every later call fails. After a failed call, the next call should work again, the same way it already does over TLS.

Right now a failing hid_write or a negative hid_read_timeout in plainWrite, plainRead and sendFrame throws an IOException but keeps m_device open. A timed-out read just breaks out of the loop. This produces the two gaps the device-fault tests skip over HID, LateAnswer and the broken-link cases. My plan has two parts. When the library itself fails, I close the device and throw the library's text, so the next exchange opens it afresh. When a read ends early (a timeout, or a sequence error on the channel), I mark the link stale and drain leftover reports before the next write. Closing on every error would be simpler, but pure framing errors such as a bad report id don't mean the link is broken, so those should leave it open. The channel probe's write failure should still just throw, because a device that doesn't answer the probe keeps the plain framing.

The tests need updating. The plain read-error case should expect the device closed exactly when the device read itself fails. The write test has to reopen the device after its first failure. The raw-port stderr test has to do its bad-report read before the failing write, since the write now closes the port. The hidGap skips can go.